A few statements in the activity store code run past the project's line-length limit. Examples are the ternary that picks the SQL in named() and the renameAll call inside rename(). They should be rewrapped to match the project's formatting, so that formatter runs stop producing noise and reviews stay clean. Behaviour must not change.

In named(), the sql initialiser keeps both branches of the Order::Register ternary on lines aligned after "const QString sql =", which makes them very long. In rename(), the renameAll call on the attivdett query also sits on one over-long line. Other files follow the same formatting rule. The recomputeTotals declaration and definition are being realigned there, so this is probably a project-wide formatting pass and not a logic fix. I break after the "=" and indent the ternary as a continuation. For the Store::Result renamed initialiser, I also break after "=" rather than splitting the string literal. That keeps each SQL statement greppable as one piece.

Nothing semantic changes. The query texts, the parameter lists {description, start}, the Order::Register selection, and the transaction flow through Store::inTransaction stay the same. No new test is needed. The existing tests for named() and rename() should pass unchanged, and a formatter check on this file should come back clean.